Many of our test fixtures each make their own scratch folder under /tmp and clean it up themselves, and they all do it slightly differently. The updater file tests asserts on mkdtemp in SetUp and remove_all in TearDown. We want one shared way to get a throwaway directory that is always removed, so the fixtures stay short and consistent.

Today UpdateFilesTest builds a pattern like "/tmp/ferrowind-updater-test-XXXXXX", asserts that mkdtemp succeeds, stores it in root, creates root/"work", and removes the whole tree in TearDown. The driver, mount and self-update fixtures and HelperBundleCopy repeat the same steps, some throwing on failure, some canonicalising, some ignoring removal errors. I am pulling this into a testing_support::TemporaryDirectory held as a member and constructed with just the prefix. It creates the folder when constructed and removes it when destroyed, so the fixtures no longer need to remove it in their own TearDown.

Member order matters here. m_scratch has to be declared before root, so that root can be initialised from m_scratch.path() and the directory already exists when SetUp creates "work". Destruction runs in reverse, so root goes away before the directory itself, which is harmless. SetUp shrinks to creating the work folder. If creating the directory fails, I expect TemporaryDirectory to fail loudly rather than hand back an empty path, but the header needs a check. The existing tests still have to pass unchanged.